A puzzle can only be read in its finished form; there is no way to start from a plain list of words, one per line, and have a puzzle made from it. The maker needs that input, with bad lines reported by file and line number.

Today the reader side has only readPuzzle, built on LineReader, isBlank and shown, with errors shaped "<name>:<line>: …". I am declaring a separate reader for word lists rather than bending readPuzzle, whose word section only makes sense after a grid. The result keeps each word as given, plus the line it stood on, so later complaints from the maker about a word can point back to its line. Blank lines are skipped, and any other byte that is not a letter fails with that line's number. Lines may end in "\r\n"; I still need to check that LineReader handles that for both readers. Both lists are cleared on entry, ENOMEM becomes std::bad_alloc as it does elsewhere, and an empty file simply yields an empty list.

A read failure currently says only "cannot read the puzzle", which is wrong wording for a word list and hides the cause. I'll have LineReader keep errno when ferror is set and expose the strerror text, falling back to "read error", and use it in both readers. The command-line test for a directory then expects "Is a directory". Tests should also pin a non-letter reported with its line, and that blank lines are ignored.